Some hostile or broken pages make the HTML parse take seconds or more. One element carrying tens of thousands of attributes costs time in the square of their count. Deep nesting combined with many end tags that close nothing costs time in the product of the two. Unclosed <b> tags bloat a crawl's tree. There is also no way to stop a parse once it has started. Such pages should be refused quickly, or kept cheap, while ordinary messy pages still parse. Callers also need a way to end a parse early, and the process should refuse to run against a libxml2 outside the versions the code is written for.

The parse currently hands a page to libxml2 2.9 and waits. libxml2 checks each new attribute of an element against all of that element's earlier ones, so one element with many attributes costs quadratic time. An end tag that matches no open element makes it scan the whole stack of open names, so depth times stray tags adds up. The crawl tree also keeps b among its elements, and a page of unclosed <b> gives a node every three bytes.

I don't want to patch libxml2. For attributes I'll cap the count per element with kMaxAttributes = 256 and throw std::runtime_error past it. I can notice the overflow cheaply: ctxt->maxatts, counted in pointers with two per attribute, doubles whenever a tag outgrows it and never shrinks during a parse. For the stray end tags I'll give each parse a scan budget proportional to page size: kScansPerByte = 16 times the byte count, plus a free allowance of 1<<20. When the budget is spent, the parse is cut.

To make cutting possible mid-parse, read_html will feed input through a callback a few kilobytes at a time, the way libxml2 reads a file. That yields the same document but gives a point between reads to stop. The callback also asks an optional ParseStop hook (a std::function<bool()>) and reports end of input when it returns true. The parse then fails with a throw. A Cut enum records why the parse ended. For b, the crawl reads only strong texts, so b can leave kCrawlElements. The count drops from 19 to 18, and the header comment changes from "bold's" to "strong's".

Separately, the build already refuses headers outside 2.9.10 up to but not including 2.10. The loaded library could still differ. I'll name the bounds AUDIT_LIBXML_FIRST and AUDIT_LIBXML_PAST and expose supported_libxml(version). ensure_xml_init then ends the process when the runtime version fails that check.

Edge cases need care. Exactly kMaxAttributes attributes must still parse. A page of 40,000 must be refused quickly, not after doing the quadratic work. Common messy markup must stay under the budget, such as 400 open <font> with 2,000 stray </p>. Both kAll and kCrawl parses must refuse the same pages. The fuzz check comparing whole and crawl trees will need to catch runtime_error from each and abort if only one side refused.

Tests should pin these down:
- An element with a name plus kMaxAttributes-1 others parses, and //meta/@name reads "last".
- kMaxAttributes plus the name is refused, and so is 40,000, each within two seconds, for both tree kinds.
- 20,000 open <b> with 20,000 stray </x>, or 20,000 repeated <body>, is refused quickly; the 400-font case is not.
- The stop hook is asked more than 100 times over a 1 MiB text and also within one 1 MiB attribute value. When it stops at once, it is asked exactly once and the parse throws.
- A crawl tree has no b but keeps strong's text.
- supported_libxml accepts 20910 through 20999 and rejects 20900, 20909, 21000 and 21200.